The sample pages find their documents through process-wide state: one global document folder and one global launcher that every page and every test shares. Each test fixture has to set that global up and then reset it afterwards (folder cleared, launcher replaced with a do-nothing one), or it leaks into the next test. This makes tests order-dependent and keeps pages from using different document sources. Each page should be told which document opener it uses, and tests should own their opener, so no global needs setting or undoing.

Right now the Jiko page test sets `DocumentOpener::SetDocumentFolder(m_documents.path())` in `initTestCase` as a static call, and clears it in `cleanupTestCase` by passing an empty string. The page it builds, `CDlgTabJiko`, picks up that folder implicitly. The numbered-pages test goes further. Its `cleanup` also resets a static launcher to a lambda that returns false. Any forgotten reset leaks configuration across test classes, and that is the real smell here.

Since `DocumentOpener` is becoming an instance, the pages now take one through `SetDocumentOpener(&opener)`. In this test I make a `DocumentOpener m_opener` member next to `m_documents` and configure its folder in `initTestCase`. Then each test case hands it to the page it builds right after construction. That covers the default-constructed page in `deliveredCatalogueFindsNothing` as well as the pages built from records in the other three cases. The opener outlives every page because it is a member of the fixture and each page is a local inside one test function, so passing a raw pointer is fine. `cleanupTestCase` has nothing left to undo, so it goes away along with its slot declaration.

I could have kept the static functions and just been more careful about resetting them. But that keeps the hidden coupling, and it doesn't let two pages use different launchers. Passing the opener in is what the other tests need anyway. The Gakubu test takes the same shape. `MakePage` in the numbered-pages test gains an opener parameter, and that test rebuilds `m_opener` in `init` so that a launcher set in one test function does not carry into the next. The Komoku1 test wires its page the same way. I still need to check that every production site that builds a page also gives it an opener, and what a page does if it has none.

For tests, what matters is that results no longer depend on test order. The existing assertions here (counts, captions, selector behaviour) should pass unchanged with the opener injected.